The program's windows mishandle the keyboard in three cases. During the start, a main window whose on-top setting is stored takes the keys from the notices window in front of it. A window the program hides again just after showing can still receive the window system's late activation, and then Qt sends the user's keys to a window that is gone. A window the program disables under another window it shows, imitating a modal box (the sum window under its distribution window), can still be activated and typed into from a task bar or Alt+Tab. In all three cases the keys should go to the window the user is actually working in.

Today `Keyboard::opensBehind` sends a window the program opens on its own behind the holder only when the holder stays on top and the new window does not. So a main window whose stored on-top box is ticked, shown during the start while the notices window has the keys, takes the keyboard and comes to the front. The parameterised case "OpensAWindowThatStaysOnTopToo" records this with a false in its last field, which is probably the expected opens-behind outcome. I want that to become true: if the holder stays on top, it keeps the keys whatever the new window's own setting is. That means dropping the `!window.staysOnTop()` part of the check and rewording the rules in the header.

Dropping that condition breaks an existing test. `KeysSentToAWindowThatWentAwayActWhereTheKeyboardIs` opens `frmBehind` with `setTopmost(true)` through `showOnScreen`, which is the program's own show, and then asserts that it is active. Under the new rule it would probably open behind the front window. What the test needs is a window that takes the keyboard, and the natural way to get one is to open it as the user would: through `frontEnd->deliver`, so that `takingUserInput()` holds, then settling, fetching the window with `frontEnd->window` and waiting for it to be exposed. I prefer this to weakening the rule with a carve-out.

The second case comes from the window manager. Qt asks for activation once a window is mapped, and that request can arrive after the program has hidden the window again. Qt then treats the hidden window as active and routes keys to it. In `Keyboard::activated` I intend to check `window.up()`. If the window is no longer up, the keyboard stays with `holder()`, or with the latest window still up, and `handOver` moves the X focus back. The new test shows the front window, shows and hides `frmBehind`, then injects `handleWindowActivated` synchronously for the hidden window. It types "ab" and an Alt+A at it, and expects the text and the check box to land on the front form, the other form to stay empty, and the active window to stay the front one.

The third case is the program's imitation of a modal box: it shows a window and disables the one under it. I need to know which window counts as "over" the disabled one. It is the window shown in the same piece of work just before the disable, or the first one shown while the window is disabled. "The same piece of work" needs a counter, so `QtFrontEnd::deliver` will bump `work_` at depth zero and `work()` will expose it. `FormWindow` must also tell the keyboard when its enabled state changes and when it shows. Both `applyVisible` and the reshow in `applyFlags` need that call.

After that, `activate` and `activated` both redirect. A program or window-system activation of the disabled window raises it if asked and activates the window over it instead. Once the window is enabled again, it takes activation itself. The window manager should also learn about the ownership through WM_TRANSIENT_FOR so that it keeps the dialog above. Edge cases are the order of the disable relative to the show, and a disabled window whose window over it has gone; that second one needs a look in the tracking code.

The parameterised test covers disabling both before and after the show inside one `deliver`. It first checks that the window over is active. It then injects a window-system activation of the disabled window and expects the keys typed to reach the window over. It then calls `under.show()` from the program and again expects the window over to stay active. Finally it re-enables the window, shows it, and expects it to become active and to receive "c".